Every end-to-end GL test that drives the app window repeats the same setup. Each one checks for an X display, creates the City if it is missing, and builds a Scene and GraphicsView. Each places and shows the window, drops the model file, waits for the job, and tears everything down through a hand-written cleanup struct. This boilerplate drifts between files and is easy to get wrong. The tests should share one setup and teardown path, so each test reads as just its scenario.

The spheres test, like its siblings, skips unless the platform is xcb. It makes the City on demand, news a Scene and a GraphicsView, and keeps a local Cleanup struct that stops the City's job and deletes the view and scene. It moves the window to 700,0 at 880×660, waits for exposure, drops the sf.3dm URL and waits up to 300000 ms for the job. The same block is copied into the agents, fault-label, panel, routing and network-file tests. Only the window geometry and the extra teardown work differ between them. I'll move this into a shared gtest fixture, AppWindowTest in app_window.h. It exposes city, scene and view, an open(model, rect) with the 880×660 default, and an onClose hook for per-test teardown like the routing test's mission clearing.

The fixture beats a free helper function because gtest's TearDown runs even when an ASSERT fails partway. That keeps the rule that the window dies with the test. A window left open would keep drawing the City's network and writing node screen positions that later tests would see. The fixture must still stop the City's job before deleting the view and scene. It must run onClose callbacks before deleting anything, since the routing callback touches scene->_routingsettingpanel. The xcb skip moves into the fixture's SetUp. The model-file skip stays in each test. In this file the test becomes TEST_F with a type alias, and then asserts open(model), the node count and a still frame as before.